Desktop tests for the app's tray icon have no way to find where the icon actually lands on the test desktop's panel (trayer). Without that, a test cannot click the icon or check that it appeared. Tests need a dependable way to locate the embedded tray icon, or to learn that none is present yet.

The test helpers already reach the test desktop through windowDesktop(), which can list windows by name via windowsNamed and run commands via run. Nothing asks the panel what it has embedded, though. The panel window, matched by the name pattern "^panel$", holds its embedded clients as children. The one that belongs to our icon is the child bigger than its own 1x1 window, so I use size to tell it apart. I run xwininfo -tree on each panel and match the child lines with a std::regex. Each match gives the hex id and the width and height, and I return the first child whose width and height are both above 1. For this I need to include <regex>.

The function returns 0 while no such child exists. That way a test can poll until the icon shows up, instead of failing on the first look. A few edge cases matter. There may be no panel at all. The panel may have only 1x1 children. There may be several panels, and I check each in turn. The id is parsed as base 16. The regex expects an empty class, ": ()", so any child that has a class is skipped on purpose. A test using this should wait until the result is nonzero, then act on that window.